Upload limits, both per torrent and for the whole session, are currently handed straight to libtorrent's own rate limiter. They should instead cap only the payload a torrent uploads. The limit a user sets still has to be what gets saved, reported back and restored on the next start. libtorrent's internal working value must not leak into any of those.

Today SetUploadLimit calls h.set_upload_limit and reads h.upload_limit() back. SetUploadRateLimit and FromSessionParams set the upload_rate_limit setting, so libtorrent throttles everything, including protocol overhead. I want the cap to apply to payload, so the session and per-torrent upload caps move into an UploadCaps object (declared in UploadCap.h) that the session owns. That object registers a plugin on the lt::session in the FlatSession constructor. It then drives libtorrent's per-torrent upload limit as a working value. Because of that, whatever libtorrent reports or stores in add_torrent_params.upload_limit is no longer the user's number.

In this file I add the extension at construction and drop the cap in Take alongside m_limits. In WriteResume I copy the params and overwrite upload_limit with Limits(hash).second before serialising, so the fastresume keeps the user's cap rather than the plugin's current value. Elsewhere, AddCommon attaches a cap before add_torrent and erases it if the add is refused. InitializeSession also feeds the session limit to the caps. A test should check that a written .fastresume carries the user's upload limit while the cap is throttling.